Several places still build hexadecimal text by hand, each with its own digit table and shift loop. TmRot::ColorToStr's hex-only form is one of them. I want all of them to use one shared routine, so hex output stays consistent and each caller has less code to maintain.

Today the hex-only path of ColorToStr starts from "$00". It then walks shifts 20 down to 0 over the colour value and indexes a local upper-case digit table. That gives exactly six digits from the low 24 bits, and the top byte is dropped without being mentioned. The same kind of table shows up in the MD5 hex, the MAC address text and the file URI encoder, so I am moving all of them onto the shared integer-text helper.

The helper takes a value, not a list of shifts, so here I mask the value with 0xFFFFFF myself. That keeps the old behaviour of ignoring the top byte. It matters for system colours such as kButtonFace, whose high byte 0xFF must not appear in the output. I ask for width 6 and upper case. I take the width to mean zero-padding to six digits, and I still need to confirm that in the helper.

A test should check three things. A system colour should give "$0000000F". A mixed value should give upper-case letters, for example 0x00ABCDEF giving "$00ABCDEF". Zero should give "$00000000".